Today a connection to a server whose saved screen width or height is out of range, such as the 0 x 0 an older or hand-written record could carry, starts anyway. The session then dies in the handshake with a bare stream error, because xrdp drops a 0x0 desktop. The user should instead be told plainly, before anything starts, which server has which size and what range is allowed.

Right now `ConnectionController::connectToServer` only returns early on a null record. Otherwise it stores `m_record`, bumps `m_connectRequests` and goes on to the password reader and the session, whatever `screenWidth()` and `screenHeight()` hold. The record side now gets a range check, `hasUsableScreenSize` with the 200 and 8192 bounds. Missing keys also now take the values of a fresh record, so fewer stored records should reach 0 x 0. Values that are out of range but explicitly saved can still arrive, though, so the controller must refuse them itself. Refusing is better than clamping: a silent clamp would change what the user asked for without telling them.

I put the check before `m_record` is assigned and before the request counter moves, so a refused attempt leaves no state behind. The alert goes through `m_showAlert`, like the other failures here. Its localized text takes five arguments: the record's name, its width and height, and `kMinimumScreenSize` and `kMaximumScreenSize`. The `kScreenSizeTitle` and `kScreenSizeText` strings still need defining. A test should check three things for a 0 x 0 record and for one just past 8192: exactly one alert is raised, no session or password read starts, and a size inside the range still connects.